Every download the window starts makes a new worker, and each worker builds its own full copy of the project settings: options, proxy and login, schedule, size rules per file type, include and exclude masks, and domain lists. In nearly every case those settings have not changed since the previous worker, so the repeated copying is wasted work. Workers made one after another should reuse a copy while the settings are unchanged. Any real change must still be picked up, because each worker has to run by the settings that held when it was made.

Today the thGetUrl constructor builds FParams as an empty TParamProObj. It then either calls Assign on the window's Params or calls SetDefaults when none are given. Assign copies the project record, the schedule, the size fields, the file-type lists with their sizer objects, the mask lists, the domain data and FileName. All of that happens once per download, even though the settings almost never move between two downloads. My plan is to keep the last copy made on the thread and hand it out again when it still matches Params. Otherwise I make and remember a fresh copy. That needs a cheap way to answer one question: would Assign change anything it copies?

So I add SameSettings to TParamProObj, with the same scope as Assign. IsNew and Deleted are not copied by Assign, so they must not force a new copy. To compare TProject, TProxyRec and TWebRec I give them defaulted operator==, which I trust more than a hand-written field list that could fall behind. The file-type lists need care. Assign copies each item's size rule, and an item with no sizer object comes out with the defaults. My comparison therefore treats a missing sizer as a default TSizerObj and compares CheckSize, Load, MinSize and MaxSize. For masks and domain names and codes I compare the strings and the object pointers directly, the way those lists are held. The null-Params path stays uncached and just returns defaults.

There is an edge case around timing. A worker has to keep the settings from its own making even if the window changes them afterwards. The shared copy is const and only replaced, never changed, so that holds. The cache is thread_local, so no locking is needed. While touching the worker, I also move the request strings into the client in ConfigureClient, since the worker reads them nowhere else. I make BodyProgress write into a reused buffer.

The settings test should load a full project, assign it, and check that SameSettings holds, including after IsNew and Deleted are flipped. It should then check that each single change breaks it: an option bit, the proxy port, the web password, RunPhase, MaxSize, an added type, one sizer's Load, one mask, a domain code, Joined, and FileName. It should also check that a bare item without a sizer matches its copy. A worker test should fetch, change Project.Folder, fetch, and change it back. Each file must land in the folder set when its worker was made.